The benchmark helper that loads the full-device recording still builds a raw measurement store next to a separate graph view state. The viewer now holds its data in a view model around a read-only recording. The benchmarks should load through that path, so their timings reflect what the viewer really does.

Right now LoadedRecording keeps a unique_ptr to a MeasurementStore, made by makeMeasurementStore(), and a separate GraphViewState. The constructor fills both, given the view width and height. The rest of the code is moving to a ViewModel that owns the view state and points at a Recording. The GUI tests, the graph fixture, the two-hour benchmark scene and the CLI loader all switch to it. This header should follow, or the benchmarks keep measuring a setup the viewer no longer uses.

I'll hold a ViewModel and expose the view as a reference from model.editView(). That way benchmark code that says loaded.view keeps working. I'll add a const store() accessor that returns model.recording(). This matches the store() accessor in TwoHourScene, and call sites that only read the recording change from *store to store(). The reference member has to be declared after model so it binds to a constructed object.

The constructor in the matching source file still needs rewriting. It should put the sized view in place and hand the opened recording to the model, and it should still stop the run when the recording is not filled. The benchmark call sites that pass *store into drawing or layout functions probably need to pass the model instead.